Every help screen in drel ends with the same exit-status paragraph. That paragraph is handed to the command-line runner once and printed for the top-level help and for every command's help. The commands do not all mean the same thing by their exit codes, so one shared paragraph is vague or wrong for some of them. This is probably more visible now that decode failures are told apart as not a protocol file, truncated or damaged. Each command's `--help` should describe that command's own exit status. `drel --help` should point readers to the per-command help for it.

Today `run` takes an `exit_status` string_view and passes it down unchanged. `drel_help` and `command_help` each append it raw after the note that a file may be any path and that `-` reads standard input. So the text is the same everywhere, and it is not put through `wrapped` the way the summary is. The cause is plain: exit status is treated as a property of the program, when it belongs to each command.

`Command` already holds everything about one command: name, summary, options, operand bounds and the `run` pointer. I will give it an `exit_status` field and drop the parameter from `run`. I could keep the shared parameter and add per-command overrides, or pass a map keyed by name. Both would split one command's description across two places.

`command_help` will take `wrapped("", c.exit_status)` so long paragraphs fold like the summary does. Because of that, each paragraph should probably be written as flowing text rather than pre-broken lines. Whether `wrapped` behaves well on an empty string still needs a look. The top-level help will end instead with "'drel COMMAND --help' shows a command's help and its exit status." and the standard-input note, followed by a single newline.

The declaration of `run` and every caller need updating. Every `Command` initializer needs a paragraph too. The new field is last, so aggregate initialization would quietly leave it empty if I miss one, and I must check each. Tests should pin three things. First, `drel --help` no longer prints an exit-status paragraph and carries the new pointer sentence. Second, each `COMMAND --help` ends with that command's own wrapped paragraph. Third, usage mistakes still return 2.